The grid's relayout decides for itself how many rows are worth a worker thread, and its threshold differs from the one used for row search. Work over rows should go off the window's thread from one shared size everywhere, so the behaviour stays consistent and tunable in one place.

Today GridModel::relayout rebuilds synchronously unless the dataset is open, in Browse state, and has at least 200000 rows, a local constant. Only then does it consider a worker, and it defers instead if an Activity wait is already running. Row search uses its own 100000 threshold. The two sizes drift apart for the same kind of work: one pass over every row of a result. Activity now owns that size as BesideFromRows, so I compare against it directly. This lowers the relayout cutoff to 100000 rows.

I cannot route relayout through runOverRows as findRow does. Inside another wait, runOverRows just runs the work in place. For a relayout that would freeze a search's wait window for the whole layout, so deferring stays. I'll add a comment to explain this difference. Nothing else in relayout changes. The grid test should show the window while the worker lays out, check that Esc cancels the wait mid-layout, and verify no activity is left running or cancelled afterwards.